The web view hands the delegate the engine's notion of whether a load came from the player. The engine also counts scripts the host itself ran as player gestures, so a page can pass as clicked. The application's gate should decide this from the keys and clicks it really sees.

Right now `askDelegate` takes a `userGesture` flag. It stashes the flag in `loadIsUserGesture_` around the call to `shouldStartLoad` so the delegate can read it through `loadIsUserGesture()`. The WebKit view fills the flag from `webkit_navigation_action_is_user_gesture`, and the simulated view takes it as a parameter of `navigate`. The trouble is that the engine counts a script the host ran through `evaluateScript` as the player's gesture. Any gate trusting that flag can be fooled. I could try to filter the engine's answer. It is cleaner to stop asking the engine at all and let the application judge from the input events it gets itself, which is probably where the gate already looks.

So I drop the flag from `askDelegate`, the accessor, and the member. Left behind is a comment saying why the view does not ask the engine. `LoadRequest` loses `userGesture`, `describe` no longer queries the engine, and `SimWebView::navigate` loses its parameter. The page-host test should pin down that a burst of 50 loads marked `LinkClicked` gets one opening and one log line. A real click or key should still allow one opening at once. Any other caller of `loadIsUserGesture()` still needs a look.